Repairing an AVI whose header has to be rebuilt from the blocks found fails for uncompressed video and plain PCM sound. The video format check turns down formats with a numeric bitmap code (uncompressed, RLE, bitfields), and it also turns down FOURCCs padded with blanks such as "DIB ". When that happens the rebuilt file has no picture, or no sound. Such formats should be accepted and assigned to the right stream. A format whose code is neither a bitmap code nor a proper FOURCC should still be rejected.

Right now supposeSTRFV only accepts a video format if all four bytes at offsets 24–28 are in kAllowed. That means compression 0 (uncompressed) fails, and so does "DIB " with its trailing blank. These are ordinary formats, and uncompressed ones carry a palette or masks after the 40 bytes, so their size varies. My plan is to accept a little-endian code of 5 or less as a bitmap code outright. Any other code has to be a FOURCC: allowed characters, with blanks allowed only as trailing padding and never in the first byte. That keeps "a bc" and " abc" rejected, and it keeps code 6 rejected too. In lista2struct, the rule that looks back to the preceding strh in a flat ROOT table moves into a shared FormatStreamKind. That way the reconstruction path can use it, so a 16-byte PCM format the size check turns down still reaches the audio record.

In this test, the case for a rejected video format can no longer use an empty code, because that is now accepted. I'll switch it to "a bc" and expect biCompression to read back as "a bc" from the block. The other tests cover palette sizes, masks, blank padding and the end-to-end raw and PCM repairs.